Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or break them elsewhere. As a result, running the formatter over the tests rewrites these files, which buries real edits in whitespace churn and probably trips any format check. The test sources should match the formatter's output exactly, with no change to what any test does, so that later diffs show only meaningful changes.

This file holds the hostile-client tests for the service, and in places its layout disagrees with the formatter. In SaveBodyOf, two key/value pairs of the QJsonObject share one line and a third is wrapped below them. The mismatch message in the helper that checks the database version chains three stream insertions on a single line. The random token built from NewRequestId is broken inside the argument list of toBase64. Several entries in the Refusal table are split across two lines even though they fit on one.

These are all formatting decisions, so the fix is to match the formatter's output and leave the tokens alone. Once an initializer list has to wrap, the formatter puts each element on its own line, so "lines" gets a line of its own. It also gives the last stream operand its own line once the chain breaks. For the token, it prefers breaking before the member call to toBase64 rather than inside its parentheses. The refusal entries for the statistician saving and for the confirmed unit changing its report fit within the limit, so each becomes a single line. The undo-confirmation entry still has to wrap, but the break moves so that the URL expression built with KeyOf stays whole on one line. I could exempt the table with format-off markers, since aligned tables sometimes read better by hand. However, these rows are not column-aligned anyway, and accepting the tool's layout is simpler than keeping exemptions up to date.

The other test files that change alongside this one get the same treatment for the same reason. That includes the CLI fixture's Database accessor and Run method, the certificate helper that calls openssl, the service-window tests, and the CLI setup loop. Where a one-line body fits, the formatter collapses it. Where an argument list overflows, it re-breaks it. It also rewraps one comment that runs past the limit. None of this touches logic.

The edge cases I need to watch are string contents and the behaviour of expressions. The raw string literals such as R"({"undo":true})", the confirmOne body, the expected status codes (403, 423, 200) and the refusal tags must come through unchanged. So must the order of concatenation in the URLs and in the openssl argument lists. In the certificate helper, the ec list gets padded alignment. That is only whitespace between elements and does not reorder the arguments. The forged-token character swap and the random token's encoding flags also stay exactly as they are.

For verification, the existing suites are the test: they should compile and behave as before in both direct and service modes, because only whitespace and line breaks move. Running the formatter again over these files afterwards should change nothing. That idempotence is the property worth pinning down, ideally through whatever format check the project runs, so that drift shows up before it accumulates again.